Loading a saved state puts the memory card back one frame at a time. If the run stops partway, the card file can be left holding half the old image and half the new one. The card should be replaced whole, so the file always holds either the old image or the new one. A card snapshot that cannot be read should also say why.

Today readCardSection loops over every frame and calls writeFrame for each. A crash partway through that loop leaves a mixed card on disk. The fix I want is for Memcard to hand the whole image to image_.replace in one step. That method is meant to keep the old-or-new guarantee, follow a symlinked card to the file it points to, and keep that file's permissions. Memcard stays a thin pass-through, and the state loader reports the cause it returns. A test should check the link, the permissions, later frame writes landing in the new file, and that no temporary file is left behind.

Memcard::snapshot has its own problem. It reads the file with Fs::readFile, which takes no size limit, and then trims the result by hand. When nothing comes back, the log line gives no reason. I'll pass kImageBytes as the size cap to the new readFile and log its cause. The default cause is "it is empty", or "it could not be read" when the card is already open. The snapshot test should check that text.